The control panel tests only run the panel as it sees itself on a legacy system (Wine reports Windows XP x64), where it finds the device through the kernel-streaming filter alone. The endpoint-capable path it takes on Windows 10, finding the device among the virtual DAC's audio endpoints, goes untested. There should be a run of the panel as Windows 10 that shows all its pages together: playback, record, ASIO and remote control. It should show that the ASIO page reports the driver running and streaming PCM from another process, so this path is covered and its look can be checked from a screenshot.

Today the panel tests start the panel program in its own process under the application's default Wine version, which the file's header describes as the legacy group. There the panel finds the device by its kernel-streaming filter alone. The header says the endpoint-capable path needs the virtual DAC's Core Audio face. The fixture already has what I need: start, waitUntil, panelWindow, labelAt, windowText, screenshot, besideProgram, and running the asiohost player. So a new case in the PanelProgram fixture can exercise Windows 10 without new machinery.

To make the panel take the endpoint path, I set the "Version" value under kAppDefaults to "win10" in HKEY_CURRENT_USER before starting it. Wine then reports Windows 10 to that program only. I should still check whether the fixture's setup or teardown resets this key, because a lingering win10 would change how the legacy tests behave if they run after this one. Adjusting the Wine version per program is more direct than adding a switch to the panel itself, and it tests the real detection the panel does.

The test waits for the panel window, then moves it to a known spot so the client-relative positions used by labelAt stay valid. It checks three buttons by their position: the 96k playback button, the 96k record button, and the remote-control start-server button. Their presence shows the playback, record and remote-control pages are all up. Then it starts asiohost playing to "Tessaline USB 2" at 48000 Hz with a 10 ms buffer for 6 seconds. It waits up to 20 seconds for the state label to read "RUNNING" and up to 3 seconds for a "PCM" label to become visible. Those two checks prove the panel, through the endpoint face, sees the driver streaming from another process. The state label is probably the ASIO page's.

For a visual check, I bring the window topmost and pause briefly so it repaints. I save panel_all_pages_pcm.png beside the program and print its path. Then I wait for the host to finish, post ID_TRAY_EXIT, and expect the panel to end within 15 seconds, the same clean shutdown the other cases rely on. The button coordinates are fragile if the layout shifts, so the comment naming each control matters. I also update the header comment to mention the Windows 10 run.